When a name is given to an object with SetName, it is not visible through GetPrivateData under WKPDID_D3DDebugObjectNameW, as it is in Direct3D 12. Tools and tests that read the debug name that way find nothing. Writing that slot directly also leaves the object's debug name unchanged. Both routes should behave as they do in Direct3D 12 and stay in sync.

Today SetName takes PrivateLock and rebuilds the narrow Name string straight from the wide input, turning non-ASCII characters into '?'. It never touches the private data entries. SetPrivateData stores the bytes and updates Name only for WKPDID_D3DDebugObjectName, so the wide GUID has no effect on Name. One option is to leave SetName as it is and also write the slot. I would rather have SetName compute the length without the terminator and pass the wide characters to SetPrivateData under WKPDID_D3DDebugObjectNameW. SetPrivateData then gets a branch that converts the wide data into Name. That gives one path, so setting the slot directly also renames the object.

SetName will no longer take the lock itself, so I need to check that SetPrivateData takes PrivateLock. A null or empty name passes nullptr with size 0. I have to check what SetPrivateData does with that, probably removing the entry, and whether it still clears Name. An odd byte count is cut down to whole characters. The test should read the name back as 10 WCHARs and check that too small a buffer returns E_INVALIDARG with the needed size reported. It should also check that an unused slot still returns 0x887A0002.